The headset keeps its own copy of the common start sequence (information block, profile, state shown, lighting thread), so the two can drift. Also, refreshing the headset's state outside start does not update the audio panels. The headset should use the shared start path. At start, the chip's live values must still win over the profile's, and every refresh should show the audio state too.

At present CVendrakeHS6533Device::ReadAllFromDevice repeats the base sequence step by step. It checks that the channel is open, reads the information and loads the profile. It then reads the chip with audio_.ReadChipState(), calls RefreshState, shows the audio with audio_.ShowState() and starts the lighting. Only the chip read and the audio display are specific to the headset. Putting the audio display inside the start override means any other RefreshState call skips the audio panels. I am adding a protected hook to CLightSettingsDevice for the kind's part of the start. It is empty by default and runs after LoadProfile and before RefreshState. I am also making RefreshState a base method that reloads the mode names and shows the page. The headset overrides the hook to read the chip. It overrides RefreshState to call the base version and then show the audio state. It no longer overrides ReadAllFromDevice. The header loses the atomic include, and the source loses the result_code include.

The reportsSent_ counter is documented as "the reports of the last frame sent", but it only ever goes up. I am removing it along with ColourReportsSent. Any callers still need checking. The ordering matters, so a test should pin it down. The profile says microphone level 60 and the chip says 0.8 of full scale. After start, the panel should show micInValue 80 and eqType 5. The first command reports should be begin session, the packet(3, 34, 0) read and end session.